The Configuration dialog looks wrong with this system's font. Today the window forces a small 7-point dialog font so its text fits the fixed layout, and the result is cramped and out of place. We want the dialog to use the system's normal font instead. With that font, the captions in front of the two duration rows (the hours/minutes lists for refreshing and for the time before an auction ends) must not be clipped or run under their lists. The check boxes should also show the window's background colour rather than a different strip behind their text.

At present the Configuration constructor sets a font on the whole window with a point size of 7, with a comment saying the layout's widths are those of a small dialog font. Every control is placed with Placer/Case at fixed twip positions, so the only thing keeping the captions inside their rectangles is that shrunken font. I mean to drop that font override. Once it is gone, the widgets inherit the system font, and most captions still fit their rectangles. The ones at risk are the two check boxes that sit directly in front of the duration combo boxes: Check_Rafraichir_Toutes_Les_Encheres before C_Heures_Avant_Rafraichir in Frame2, and Check_Temps_Avant_Fin_Enchere before C_Heures_Avant_Fin in Frame_Avertissement.

I will not hand-tune new twip coordinates for one font. Instead, I will measure each caption once the widgets exist. For both rows I take caption x plus sizeHint width minus the hours list's x. The largest of those is how far the lists must shift to the right. I keep the shift uniform so the two rows stay aligned with each other. The shift is bounded below by zero, so lists never move left. It is bounded above by the room left inside each frame after the minutes list's right edge, minus a small margin of 3 pixels, taking the smaller of the two frames. Then all four combo boxes move by that amount. Each caption is resized to its hint, but never wider than the gap up to its list, so a very wide font still clips rather than overlaps. This runs in a new private member declared in the header, called in the constructor after the last frame check boxes are built, and before the buttons.

A separate defect shows up with the native style. A check box with autoFillBackground paints with the Button role, not only Window, so in Fond the blue window colour did not cover it. I will set Button as well, but only when the widget is a QCheckBox. Setting it on the window palette would propagate to the push buttons and tint them. The shared Fond_Bleu helper has the same issue and gets the same treatment for buttons it colours directly.

Edge cases: the margin can come out negative when a frame is already full. qBound with a max below the min is ill-defined in Qt and asserts in debug builds, so I probably need to make sure marge is not below zero before bounding, or clamp it. Another edge case is a caption that already fits. Then the shift is zero, and the resize only tightens the check box to its hint.

A test should build the dialog and check two things. First, each caption's right edge is at most its hours list's x. Second, the minutes lists stay inside their frames. A further check could confirm that a check box's palette Button colour matches its Window colour while the push buttons keep the default.